When the cluster port is set to "auto" and CAN is enabled, auto-selection can pick the CAN adapter's own serial port. An Arduino running a Lawicel sketch looks like a board auto accepts. With the cluster unplugged, the adapter can then be taken as the cluster. Auto should never choose the port the CAN setting names, whether that setting gives a device path or a USB identity.

Today `choose_port` and `find_port` know only the wanted setting and the ports present. `start_lane` and the reopen paths pass just `lane.port_name`. So "auto" will match any Arduino-class board, including the one configured as the CAN adapter. I'll give `choose_port` and `find_port` a defaulted `avoid` argument holding the CAN port setting. In `start_link` I'll store `settings.can_settings.port` on each lane when `settings.can` is true, and thread it through `find_port` in `start_lane`, `reopen_port` in `synchronous_ready`, and `BackgroundWriter::start`. That way a replug during reconnect can't grab the adapter either. Filtering the port list at every caller would repeat the matching logic, so one argument at the chooser is cleaner. Its meaning must be the same as the port setting itself: a device name, compared case-insensitively ("com5" avoids COM5), or a USB identity with or without a serial.

Edge cases: when the adapter is the only port present, auto must report "No serial port matches auto" rather than choose it. When another board is present, that board is chosen. An identity whose serial differs from the present board's must not exclude that board. For the link test, I'll cover a device path and a bare `usb:2341:0043` with only the Uno present. If start fails, the test checks the error text; otherwise it checks the first log line. I'll also cover a CH340 clone being used when the Uno is the adapter.